The sequence reader gives up on files that are still readable. A negative frame count in the header is refused as a damaged header. Other damage to the frame count, the frame table or the block's recorded payload size either goes unnoticed or leaves frames missing or wrong. Examples are a count one short, a table shifted by one record, or a middle entry off by a byte. I want every complete frame read correctly whenever the records are intact. Each kind of damage should get its own specific warning and never an error. Slightly corrupted sequences are common and should not lose data.

Today the header check treats a frame count of -1 at PayloadStart + 80 as fatal, alongside genuinely unusable headers such as width × height overflow or frames larger than the file. The frame-table recovery is only exercised for a narrow set of cases. These are a huge count, a count of 4 that runs past the table, an entry beyond the file, an entry inside the header, and entries out of order. The only checks are that the file opens, that three frames come back, that frame 2 matches, and that some warning mentions "frame table". That tells me the reader rebuilds when an entry is obviously impossible. It probably trusts the table whenever entries are in bounds and ordered.

The underlying problem is that plausibility checks are not enough. A count of 1 or 2 is a sane number, but it puts the table's start at the wrong place in the payload. A table whose first entry points at the second record is in bounds and sorted. So is a middle entry moved by one byte, or one moved onto the next record. A payload size of 0, 1, or one that ends 24 bytes early cuts the table off entirely. None of these trips a bounds check, yet each would drop or misread frames. The obvious extension would be more bounds and ordering rules. I am rejecting it because it can never catch an entry that is merely in the wrong valid-looking place.

Instead I want the reader to treat the records themselves as the ground truth. It should check each table entry against where a record actually begins, and confirm the count agrees with the records the payload holds. When anything disagrees, it falls back to walking the records. A negative count then becomes one more disagreement to recover from, not a header error. The payload size needs the same treatment. If the recorded size ends the payload before the table, the reader should fall back to the file's actual extent rather than believe the field.

Edge cases: a negative or 0x7FFFFFFF count must not overflow when it is used to compute a table position, so the arithmetic has to be done wide or checked first. A count of 1 must not be taken as proof that only one frame exists. A block size of 0 or 1 must not lead to reading before the payload start. I also need distinct warnings so users know what was wrong. The count warning names the value, as in "frame count of the sequence (-1)". Others read "frame table of the sequence is damaged", with "at frame" when a single entry is bad, and "payload size recorded for the sequence block is damaged". Nothing may be logged at ERROR.

Beyond the reader itself, the header validation has to stop rejecting a negative count. The "negative frame count" case therefore leaves the refusal test. I should also look at whether other callers rely on the count field as read.

The test should damage one field at a time, using a 4-byte write for the count and an 8-byte write for table entries and the block size. It should assert that frameCount is exactly 3 with ASSERT_EQ, so the loop never indexes missing frames. Every frame i must match source frame i, not just the last one. The specific warning must be present and no ERROR must appear. The old case name no longer fits, so I will rename it to cover count, table and block size.